Moving a file onto another file system through the Win32 move calls does not yet behave like Windows in every case. When the target already exists and the caller did not ask to replace it, the call should fail with ERROR_ALREADY_EXISTS, as Windows reports for a move. Today it reports ERROR_FILE_EXISTS. The cross-device path also needs test coverage: a refusal without copy permission, a copy when permitted, and replacement when requested. Programs check these codes to decide what to do next.

When rename fails with EXDEV, MoveFileExA refuses with ERROR_NOT_SAME_DEVICE unless MOVEFILE_COPY_ALLOWED is set and the source is not a folder. If copying is allowed, it calls CopyContents with exclusive set to !replace and then unlinks the source. With O_EXCL, an existing target makes CopyContents return ERROR_FILE_EXISTS. That is correct for CopyFile, but MoveFileExA passes it straight to Fail, so a move reports the wrong code. I will map ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS at the MoveFileExA call site, not inside CopyContents, because CopyContents probably serves the copy functions too, where ERROR_FILE_EXISTS is the right answer.

CopyContents is documented to return the Win32 error, yet it calls SetLastErrorFromErrno, which also sets the last error as a side effect. I will split the mapping out into Win32ErrorForPath, which still tells a missing folder from a missing file, and have SetLastErrorFromErrno use it. CopyContents then only returns a value and leaves setting the error to the caller. It also queries a FileInfo for the source that nothing reads, so I will remove that query.

The test needs a second file system. I will use /dev/shm and skip when its st_dev matches the test folder. The test should pin down:
- MoveFileExA with no flags fails with ERROR_NOT_SAME_DEVICE.
- MoveFileA succeeds, which assumes it passes MOVEFILE_COPY_ALLOWED (I still need to check that), and removes the source.
- Moving back onto an existing file fails with ERROR_ALREADY_EXISTS.
- Replace plus copy overwrites the file and removes the file under /dev/shm.